Today the inflate benchmark can't show how fast the decoder is by itself. Every run also computes a CRC-32 over all the decoded output so the result can be checked against the original. That means each throughput number is the decoder plus the checksum, and we can't tell how much of the time is inflate alone. I'd like a way to measure the decoder on its own for at least the text sample, while the existing configurations stay as they are. The no-checksum run still needs some check that the whole output was produced, so it can't silently report a broken result.

At the moment `TBenchEntry::FlushOutput` calls `CRCBuffer` on every window it flushes. `RunDecoder` then compares `entry.crc` against the CRC of the original and calls `SkipWithError` if they differ. The CRC itself is computed inside the timed loop of the same function that `BM_Inflate` uses, so the checksum cost is always folded into the reported bytes/second. The comment on the zlib reference says it also writes into a buffer and computes CRC-32. So both sides pay that cost, but neither shows what inflate costs by itself.

I'll add a boolean on the entry that gates the `CRCBuffer` call in `FlushOutput`, and have `RunDecoder` take it as a parameter that defaults to true. Because of the default, the other existing callers of `RunDecoder` probably keep their behaviour unchanged. The zlib reference probably doesn't go through this helper, but that needs a look. I'm not making a separate benchmark function or a second entry class. Both would duplicate the setup, the ratio counter and the bytes-processed accounting. Another benchmark argument fits the existing `ArgNames`/`Args` pattern and keeps the results side by side in one table.

The risk with turning off the CRC is that a decoder that stops early or emits nothing would show a wonderful number. So when the CRC is off, the content check must be skipped, because `entry.crc` stays at zero and would always mismatch. In its place I'll check that `entry.written` equals the original size, and I'll run that length check in both modes since it costs nothing. I'm not touching the existing overflow guard in `FlushOutput`, which throws if `written + OutputCount` exceeds `UncompressedSize`. I'm assuming `written` is reset each iteration wherever `crc` is. That needs a look, because otherwise the size comparison after the loop would be comparing a running total.

`BM_Inflate` gains a third argument, named "crc", read as `state.range(2) != 0`. All existing `Args` rows get a 1 so they measure what they measured before. One new row, text at level 6 with crc 0, gives the decoder-only figure. This renames the benchmark entries, so any tooling that compares results by name needs to know. To check it, the crc=1 rows should report no error and give the same figures as before. The crc=0 row should run without a "short output" error and should come out faster than its crc=1 twin.